The drive settings dialog's instruction text asks users to "Select the drive letter used by your storage card reader." That wording is wrong where drives are mount paths such as /media/alice/CARD and there are no drive letters. The label should instead describe choosing the card reader that holds the storage card.

The dialog's template text for label 4145 still talks about picking a drive letter. The combo box it names, however, lists mount paths: the test expects SelectedDrive() to return u"/media/alice/CARD". So the wording describes a concept users of this build never see. The fix belongs in the template string itself, probably in the dialog resource definition, which I still need to locate. I should not override the text at runtime in the dialog code. The test reads the label straight from the template via AFX_GetDlgItem, so the resource is the single source of truth.

The new text is "Select the card reader that holds your storage card." The group box title "Storage Card Reader" stays. The buddy link from label 4145 to the combo also stays. The test's text expectation for label 4145 has to match the new string exactly, while the title and buddy checks remain untouched. I should also search for other places that contain the old sentence, such as translations or docs.